Two test files each carry their own private copies of the same byte-generating helpers: one that repeats a piece of text a number of times, and one that makes seeded random bytes. The copies should live once in the shared test helpers, so they cannot drift apart and new tests can reuse them.

Right now this test file defines RandomBytes (an std::mt19937 seeded with the given value, each byte taken as the low eight bits of each draw) and Repeat (reserve, then append the piece `times` times) inside its anonymous namespace. Another test file has identical copies. Nothing about them is specific to either file, and the shared testutil header already holds similar helpers such as Cp and CrLf. I will move both functions into testutil, declare them in the header, and add <cstdint> there for uint32_t. Each test file then just brings them in with using declarations, so the call sites stay the same.

The bodies must move byte for byte. Tests that depend on a fixed seed producing fixed bytes would quietly change if the generator or the masking changed. The other file keeps its own RandomTemplate, which builds on RandomBytes. The shared .cpp probably still needs <random> included, and that is worth checking. No new test is needed, because the existing seeded tests already pin the output.